The entropy conformance test still drives the coder the old way. It hands the coder a caller-sized code buffer for every strip, and passes the class and parent context rows in on each plane and band call. The coder no longer works like that, and the shared entropy test harness has moved with it, so this test needs to follow. It should keep every check it has now: each strip's record byte-for-byte against the vectors, the byte count reported for the check word, and a decode that reproduces the coded values and the check word. It should do this with the same encode and decode loops the other entropy tests use, not a private copy of them.

Today the conformance test reads each vector file into its own `StripCase` (height, width, calls, a flat value list, a hex record). It then writes out the whole run by hand. It builds a `MemorySink` and an `EntropyCoder`, and for each strip it fills a `StripArray` and assigns a buffer of `code_buffer_capacity(...)` bytes set to 0xA5. It calls `begin_strip(buffer, size)`, codes, calls `finish_strip`, and compares the new tail of the sink with the record. A second hand-written loop decodes from a `MemorySource` with 0x5A-filled buffers and checks the values and the check word. The round-trip test has nearly the same two loops.

The harness is moving to `vrk::test`. Its `StripArray` no longer carries a context vector, and it calls `code_plane(rows, rows, cols)` and `code_band(orientation, rows, rows, cols)` with no class or parent row pointers. `begin_strip` now takes no arguments, and the coder is sized through `EntropyCoder::StripLimits`. Byte IO now comes from `core/byte_io.hpp`. So this file's loops will not compile against the coder as it stands, and patching them in place would leave two copies of the same encode/decode logic to drift apart. I'd rather call the harness's `encode_run` and `decode_run`, which the round-trip test now uses too.

For the record comparison I need more than the concatenated bytes. `EncodedRun` gives `bytes`, `record_ends` per strip, and `written` from `write_check_word`. I walk `record_ends`, hex each slice from the previous end, and compare with the stored record. That matches the old offset bookkeeping exactly. Then `written` must equal the last end plus 4, as before. On the decode side, `decode_run` returns the decoded strips and the check word. I compare each against the loaded strip with the harness's `coded_differences` and expect 0x01020304 back. The buffer prefill with 0xA5/0x5A goes away from this file, since the test no longer owns those buffers. Whether stale-byte behaviour is still exercised somewhere probably lives in the harness's decode loop, and that needs a look.

Loading changes shape to fit. I drop `StripCase` and build a `CodedStrip` directly from the parsed height and width, with the values read straight into `strip.values.values` in row-0-first order. The hex records go into a parallel `records` vector on `RunCase`, one per strip in the same order. `encode_run` takes the strips by non-const reference because `StripArray::code` isn't const, so `run` in the test can no longer be `const`.

The namespace becomes `vrk::test`, which drops the `using namespace testing_support`. The include becomes `entropy/coder_harness.hpp`. The data path should come from the shared `test_data()` helper in `support/files.hpp` rather than pasting `VRK_TEST_DATA_DIR` by hand. I still need to confirm that helper resolves to the same root, or every vector will fail to open.

What the test pins down stays the same. The vectors are fixed byte records, so any change in how the coder now owns its context rows or sizes its buffers shows up at once as a hex mismatch on a named strip. The check-word count and the decoded check word confirm the run's framing, and `coded_differences` confirms the decoder walks the same calls back to the same values. If the harness's limits or loops were wrong for these vectors, this is where it would show.